In UiRoofPanel, the parameter of buildListFrame is named `spec`, even though it is a `ListFrame`. Every other name around it talks about a list frame. The parameter should be renamed so it reads as the list it describes. Both the declaration in the header and the definition need the new name, so the two stay consistent and searching for the name finds both. Behaviour must not change: the same frame, model, grid, buttons and connections should come out as before. It is purely a readability cleanup.

The function takes a `const ListFrame&` and reads several fields from it: caption, frameName, captions, gridName, suffix, and the three member-function pointers add, edit and remove. From these it creates the QGroupBox and the ResultTableModel and calls grid(). It then builds the Add/Edit/Delete buttons, named from the "cmd%1%2" pattern, and connects each to its slot. Double-clicking the view is also connected to the edit slot. The only issue is the name `spec`. It says nothing about what the argument is, and it does not match the ListFrame type or the buildListFrame name. I'm choosing `list` because it fits the type.

This is a rename only. I could also rename the struct fields or change the parameter into something richer, but that would spread to every caller that fills in a ListFrame. I'm leaving the fields as they are, so callers stay untouched. I'll change the declaration in the header and the definition together, so that tools and readers see the same name in both places. Inside the body, every use of `spec` becomes `list`: the captions, the command array, the button naming and the double-click connect call. I need to make sure none are missed; the compiler would catch any leftover. I should also check that `list` doesn't shadow anything in scope, such as a member or a std name pulled in by a using-directive. Probably nothing does.

No test should be needed beyond a build. The existing checks that the frames come out with the same object names and buttons already pin down the unchanged behaviour.